Repainting the picture is slower than it should be. A repaint replays many small areas, and each replay walks every recorded call to see whether it reaches the area, even though only a few bars or markers touch any small region. Replays of small areas should cost roughly in proportion to what actually lies there. They must still produce exactly the pixels the whole picture would. The tests should also confirm what the window relies on: repainting only the changed areas over the old picture leaves the new picture's pixels everywhere.

Today `PictureRecord::Replay` builds `m_reaches` lazily, one `Reach()` per call, whenever its size differs from `m_calls`. `Clear` and `SetTextHeight` clear it to force a rebuild. Each replay then considers every call against the area. The reaches are computed once per picture, but the per-area scan is linear in the number of calls, and a repaint issues many small areas. The bars and markers are only a few units wide, so for an area within one narrow strip almost all of that scan is wasted.

I'll index the calls by x. The picture is split into columns of 32 units, 64 of them, which reaches beyond the widest picture. A call whose reach lies within at most two columns is listed in each of those columns. Anything else goes in a separate wide list: the background, text (whose reach runs far to the right via `kTextRight`), negative lefts, and anything spanning more columns. A small area inside one column then only needs that column's calls plus the wide ones. Areas that are wider or that cross a column edge still look at every call. I prefer this to a spatial tree because the picture is essentially a row of narrow bars, so a one-dimensional bucketing matches its shape and stays simple. The size-comparison trick for staleness no longer fits, so I'll use an explicit `m_indexed` flag. Every recording call, `Clear` and `SetTextHeight` reset it, and the index is built at the first replay of a picture. Drawing a call moves into a shared `Draw` helper that keeps the brush-selection caching, so both paths emit the same canvas calls.

There are edge cases. An empty reach at some x must still count as overlapping an area around x, so the last column is computed from at least left+1. Calls in the wide list and in a column must be drawn in their recorded order, because later rectangles paint over earlier ones and the background must come first. Any merge has to respect call indices.

The test raster needs work before it can check replays honestly. Right now `FillBackground` whitens the whole buffer and `Rectangle` paints wherever the rect reaches. A replay of one area would therefore wipe or overdraw pixels outside it, hiding exactly the errors I care about. I'll give `Raster` a `clip` rectangle, defaulting to the full grid, and route both background and rectangles through one private fill. That fill intersects the rect with the clip and the grid, while still deciding the black outline from the unclipped rect, as a device context does. It needs `<algorithm>` for the initializer-list `std::max`/`std::min`.

Two tests should pin this down. First, the existing random-change test grows into the window's real loop. It finds the changed areas, starts from the old raster, sets the clip to each area and replays the new picture there. It then asserts every pixel equals a fresh rasterisation of the new picture, in addition to the existing check that changed pixels lie inside some area. Second, a new test replays square areas of sizes 8, 24 and 40 across the picture. Tops step by 20 and lefts by 12, so many areas fall inside one column and many straddle an edge. Each replay must match the whole picture's pixels inside its area. This exercises both the column lookup and the fallback.

Other places may have relied on `m_reaches` being cleared as the invalidation signal. Anything besides `SetTextHeight` and `Clear` that touched it still needs a look, so that the flag is reset everywhere the reaches can go stale.